The test suites have grown past what they need to say. The logger-header tests carry cases that add run time or repeat what neighbouring cases already cover. One row builds a file of 2 GiB after 300 KiB of numbered lines. A clock-time row sits beside the time-stamp rows. A separate table drives the header parser directly on cut and whole prefixes. I want these tests trimmed to the cases that each pin down a distinct behaviour, so the suite runs faster and is easier to read. Every remaining expectation should stay as it is.

Right now the data table feeds row() a set of inputs, each paired with an expected summary of names, separator, units, counts and encoding. Two of those rows look like the weakest ones. "clock time" checks that a tab-separated file with 9:05:30 in the first data column is accepted with the first column taken as the time column. "2 GiB after 300 KiB of lines" makes a sparse file through the Sparse2GiB option, which is probably the costliest row in the suite. After them comes a separate prefixes test that calls DarlenDataInput::parseLoggerHeader with a wholeFile flag. It checks acceptance and that commentLines stays at -1 when a prefix is refused.

The aim is a leaner suite, not new behaviour, so I drop these cases rather than rewrite them. For the 2 GiB row, "many lines after the first" with 3 * prefix numbered lines probably already exercises reading past the prefix, and that is far cheaper. The time handling still has "ISO time stamp, second column" and "time named with a unit". I keep the row that uses a 64 KiB header, since it tests a size limit on its own. The same tidying goes on in the neighbouring test files: dialog edit helpers are merged into one texts() act, and helpers such as writtenFont and firstDifference are dropped. This file follows that pattern.

Losing prefixes means parseLoggerHeader's wholeFile distinction is no longer tested directly here. That covers a cut inside a units line, a cut inside a comment, and a partial last data line. Before removing it I need to confirm that the file-level rows still reach the cut-prefix path, or accept that this is now covered only indirectly. I also need to check that the preceding test function still closes properly.

Afterwards I should check whether Sparse2GiB is still passed by any other row. If nothing uses it, the enum value and whatever row() does with it would be left dead and should go too. numberedLines and prefix are still used by the remaining row. The leftover rows, including the refused-input loop, should pass with their expected strings unchanged.